The rack's knowledge about its modules is spread across hand-written lists and scattered boolean state. This file keeps its own fixed list of the five centre-grid modules for transforms and bubble state. It hard-codes which modules can be hovered, and it walks a different four-module list plus a special Graph fallback when the pointer moves between tiles. Expanded and main-view state are read from loose fields. Adding or reordering a module means editing several places that can drift apart. I want the hover, transform and bubble logic to draw on one shared description of the modules and on the rack's mode state, with no change in behaviour.

Right now this file defines an anonymous-namespace array of five grid ids: Stereo, Oscilloscope, Spectrum, Waveform and Graph. It uses that array in clearCenterHoverTransforms, applyCenterHoverTransforms and applyBubbleVisualState. setHoveredModule does its exclusion test by naming Spectrograph and Meters directly. When the pointer leaves a tile, it loops over only four tiles and then runs a separate check for graphTile guarded by shouldRenderGraphAsFooter. The raw `expanded` and `mainView` members appear in four functions. Those members are going away, because the header now forwards isExpanded and getMainView to a mode model.

The root issue is duplication. The set of grid modules is written out here in two forms: the five-entry array and the four-entry initializer list. Other files write it out again, for example the constructor's tile list, and the top bar hard-codes every module's id. A shared registry table now records each module's placement and exposes gridModules, and I'll iterate that instead. For exclusion I'll ask ModuleRegistry::isGrid(id) rather than listing the two non-grid modules. That reads as intent, and a future dock module won't need this file touched.

One option is to keep a local constant initialised from the registry. That still leaves a second name for the same thing, so I'll use ModuleRegistry::gridModules directly. For the state reads I'll call mode.isExpanded() and mode.mainView(). I won't keep mirrored fields, because two copies of expanded state are exactly what lets hover and layout disagree.

The leave-tile search needs care. Before, Graph was checked only after the other four, and only when it wasn't rendered as a footer. If I fold Graph into the single loop, I have to move the footer exclusion into the loop condition. I also have to keep Graph from winning over the others, which holds as long as gridModules lists Graph last, as the removed array did. That ordering is something I'll confirm in the registry table. The order also matters for the transform and bubble loops, though they treat each tile independently, so there it probably only affects iteration order. tileFor must handle every grid id including Graph, which the constructor now relies on too.

Beyond this file, the header needs its include and type aliases. The other rack sources need the same mode-accessor swap, and the constructor switches to the registry for adding tiles. I'll grep for any remaining `expanded`/`mainView`/`canvasOrder` references so the build catches nothing stale.

Tests should pin down a few things. Hovering Spectrograph or Meters yields no hovered module. Graph can't be hovered while it renders as a footer, either directly or through the leave-tile search. While expanded or in Reference view, hover is cleared. When the pointer exits one tile while already over another, that other tile becomes hovered. Finally, clearing transforms resets all five grid tiles.